The recipe road test walks each trend and seasonal filter through the pages and checks that the recipe they record gives the same bytes in the batch. Its walk always reads a one-column file and takes the start that the file's dates give, so three choices on the data-parameters page go untested. One is the series name, which the recorded read line is now expected to carry. Another is a start typed over the dated file's own start. The third is picking the second value column of a file that has two. The test should prove that each of these reaches the recipe and that the batch reproduces it exactly.

Today `WalkRoad` hands the read page to a `Read(get, series, "a road", road.frequency)` helper. That helper can only set the frequency and the name. It offers no way to type a different start year and month, and no way to answer a column question. Every road uses a plain `date,value` file, so the column chooser is never asked. The expected recipes begin with a bare `read frequency=...`, which means nothing in the test checks that the name typed on the page is written into the recipe.

I could widen the `Read` helper, but it probably serves other tests, and this test needs per-road control over the page. I'll drive the pages directly instead. The file name goes into `host.fileNames` and, for a two-column file, the answer 1 goes into `host.choices` to pick the column headed "double". I'll queue an `On<TFreaddata>` step that checks the monthly or quarterly radio button, sets `EditDataName`, and fills `EditYear` and `EditMonthOrQuarter` when the road asks for a restart, then presses return. After that, `get.ListDataClick(0)` starts the read. The join answer is still pushed first for the ElNino file.

`Road` gains three fields, all defaulting so the existing roads stay as they are: `restartYear`, `restartMonth` and `twoColumns`. Each existing expected recipe gains `name="a road"`, because the recorder is meant to write the name now. I'll add one new road, "restart-column-hp-basic", on the Electrical monthly file. It uses a Hodrick-Prescott trend and a basic filter, with restart 1971 and March typed in, and expects the read line `read frequency=monthly restart=1971-03 column=double name="a road"`. It has to be `restart=` and not `start=`. The reader is changing so that `start=` on a dated file must match the file's own first period, while `restart=` replaces it, and a start typed over a dated file's own is exactly the second case. The restart probably differs from the example file's own start, and that difference is what makes the case worth testing.

The second column holds the first doubled. That choice is deliberate. If the batch quietly read the first column, its saved seasonal and adjusted values would differ from the pages' values, and the byte comparison would catch it. Identical columns would hide that mistake.

Both tests need the two-column file. In the example-file test I'll build it from the example. I copy each data line, find the first comma, parse the rest with `std::stod`, and append twice that value under a `date,value,double` header. This relies on the example having exactly two fields per line, which holds for the Electrical file the road uses. `LongDatedSeries` takes a `twoColumns` flag and appends `2 * value` to each row. The five-thousand-point test still expects `PunctStore` to be 5000, since the column choice does not change the length. The restart moves the dates of the long series away from 1700, which is fine because that test checks the run, its bytes and the count.

The tests should pin down three things. Every road's recorded recipe now carries the name. The new road records `restart=` and `column=double` in that order before the name. The batch gives the same bytes as the pages for both the example file and the long dated file.